The program installs its menu entry and icon under the bare name "kviral". It ships no AppStream metainfo, so software centres cannot list it with a summary, screenshots, releases or the file types it opens. The menu entry and the two file types also have only Russian text, so English desktops fall back to it. I want the program identified by a reverse-DNS id, org.example.kviral, with metainfo that passes AppStream validation, and with English names and comments beside the Russian ones. The install test should keep working on machines that lack the validators.

Today the installed-layout test expects kviral.desktop, kviral.svg and kviral.png at each theme size, and an Icon key of "kviral". It runs desktop-file-validate before anything else and fails outright if the tool is missing. When it reads the mime package it takes only the comment marked xml:lang="ru". Nothing covers metainfo, because none is installed. Software centres key applications by their AppStream component id, and that id should match the desktop entry's file name and the icon name. The bare name "kviral" is not a reverse-DNS id, so everything moves to org.example.kviral together.

I could keep the old names and add metainfo that points at kviral.desktop. But appstreamcli warns about ids that are not reverse-DNS, and I want the validation to pass with no warning at all. So I rename the desktop entry and both icon forms, and the test checks the new paths. The window side has to follow as well: setDesktopFileName in main and the QIcon::fromTheme name in the main window's look both become org.example.kviral. Otherwise the running window stops matching its menu entry and icon.

For the translations I change the convention in the mime package. The comment with no xml:lang holds the Russian text and the "en" comment holds the English one. MimeType gains an english field, and mimeTypesOf reads the untranslated comment as Russian. This changes which comment counts as Russian, so the package file itself must be rewritten to match. The desktop entry gains Name[en] "KVIRAL" and a Comment[en] mentioning Mealy and Moore. The test checks both, beside the Russian Name and Comment.

The metainfo test parses the file into a small structure. It holds the id, the launchable, the summaries keyed by language, the binaries, the media types, the screenshot image addresses, the release versions and the content-rating type. Then it pins the following down. The id is org.example.kviral. The launchable is the id plus ".desktop", that entry is installed, and its Icon equals the id. The untranslated summary and the English summary carry the Russian and English descriptions. The binaries are exactly kviral and kviral-cli, each executable under bin. The provided media types equal the types the mime package declares, which keeps the metainfo and the mime package from drifting apart. There are at least three screenshots, each an https address whose file name is a picture installed with the help page. The releases include KVIRAL_VERSION, and the content rating is oars-1.1. Validation with appstreamcli runs with --no-net, and no output line may start with E: or W:.

On edge cases: appstreamcli and desktop-file-validate may be absent on a developer's machine. Both checks now QSKIP when findExecutable finds nothing, pointing at script/bootstrap. In desktopEntry I move validation to the end, so the structural checks still run before any skip. In metainfo the skip comes before everything, since the rest is only meaningful for a file that validates. update-mime-database stays mandatory as before. The test needs KVIRAL_VERSION defined for it, and QUrl must be reachable from its includes. Both still need a look in the build and the headers.

The install file list in the test gains the metainfo path and the renamed desktop entry and SVG. The build's install rules, the icon generation and the packaging probably need the same renames. The metainfo file itself, with its screenshots taken from the help pictures and its release entry, has to be written and installed under share/metainfo.